The chart view carries two drawing paths: one that keeps the year's sky between passes and an old "plain" path that recomputes everything sequentially each pass, selectable per view. The duplicate path clutters the drawing code. We want a single path where the kept model is rebuilt only when its inputs change. The benchmark should then measure a view that has never drawn, in place of the plain path.

DrawChart branches on state.keepYearSky. When it is false it samples the twilight year on one thread, computes the night passes and moonlight inline, and calls the no-argument forms of DrawBodyTracks and DrawMoonPhases. That branch exists only so the kept path has something to be checked against. The benchmark BM_RedrawPlain leans on it by setting view.keepYearSky = false on one view that it reuses across iterations. Once the drawing code goes through a single call that returns the year's sky from the cache, and the flag leaves ChartViewState, that benchmark no longer compiles and no longer means anything.

The honest replacement for "compute everything in the pass" is a ChartViewState that has never drawn, because its YearSkyCache is empty and the whole model has to be built. So I construct the view inside the timing loop. Each iteration then pays for building the model, and a view hoisted out of the loop would serve from cache after the first pass. The Page stays outside the loop as before. I rename the benchmark to BM_RedrawFreshView, update its registration with EveryMode, and fix the file's header comment. The companion test gets the same treatment: a fresh view per step serves as the reference, which pins that the kept model paints identical pixels and leaves identical ephemeris state.